The rewrite tests only check references renamed to the lossy sound extension. When lossless sound output is chosen, a chart's sound references should become `.flac`, and trailing blanks after the name should be kept. This holds for BMS script lines and for bmson `name` values alike, and nothing pins it down today. Separately, deciding whether an input keeps its name should ask the chosen converter whether it accepts the file, rather than repeating that judgement inside the input lookup.

In the script rule test, each case carries Sound, Image and Repair bits. These feed the `Rewriter(...)` helper, which yields a const `ScriptRewriter`, so there is no way to request lossless output. I add a fourth bit, `Flac = 8`, because 1, 2 and 4 are taken. When the bit is set I make the rewriter mutable and override its `renaming` with `ReferenceRenaming::For(CompressSound | EncodeFlac)`. I could thread a fourth bool through `Rewriter`, but that touches every caller for a single case, so a local override is simpler. The new case, `#WAV01 kick.wav \t`, should become `#WAV01 kick.flac \t`. It pins both the `.flac` extension and that the space-and-tab tail survives after the longer extension. The bmson test needs the same thing: a `Flac` bit there (value 4, since it only has Sound and Image) that adds `EncodeFlac` to the flags passed to `ReferenceRenaming::For`, plus a case with a tab after `a.wav`.

In `InputFiles`, `ReaderTakes` reads the bitmap or wave itself. It also repeats the lossless rule inline: it refuses format tag 3 or more than eight channels when the plan's converter is FLAC. I replace it with `Converts`, which switches on `conversion.converter` and calls the matching converter's `Accepts`. OggVorbis passes `plan.wideSound`. This keeps one source of truth. I still need to check that `WavToFlacConverter::Accepts` enforces the same float and channel limits, or lossless inputs would wrongly lose their original names.